When I click Download All, nothing appears until the reader's whole chain of logs has been walked and counted. On a reader with many logs, or one that stalls, that can take a while, and it looks as if the click did nothing. The progress window should show from the click on, say it is looking for logs in the reader and how many it has found so far, and stop saying so once downloading begins. If the reader turns out to hold no logs, the window should go away again before the "no logs" message appears.

Today tbuDownloadAllClick creates the progress window but keeps it hidden until LogsCounted knows the total. LogFound gets the running count, ignores it, and only restarts the watchdog. To fix this I give the progress window a state line and a method that writes "Looking for logs in the reader..." for zero found, or the count once there is one. The click sets it to zero and places the window, and LogFound updates it whenever the window exists. The nullptr check matters because the window may already be gone. LogsCounted clears the line so it does not sit under the log and block bars during the real download. I prefer driving this from the existing LogFound callback over a separate timer or a busy animation, because the walk already reports each log it finds.

Showing the window early changes two end paths. In the Empty case the comment assumed the window was still hidden, so now I have to hide it explicitly before BackToIdle and the "holds no logs" message. Also, a run can probably now end with no file named yet, so CurrentFileName is empty. In that case the "files saved to" line should use the configured FileSettings().directory instead of DirectoryPart of an empty name. The test should stall before the count is known. While the "Connection TimeOut" prompt is up, it should check that the visible window reads "Looking for logs in the reader: 2 found", and that the window is released afterwards.